Saving a workbook back to the file it came from silently overwrites that file, even when another copy on a shared drive saved it in the meantime. Drawings already refuse to do this. Workbooks should be checked the same way, so nobody's work is lost without warning.

Today a workbook remembers its `path`, what was `dropped`, and the original package, but nothing about which version of the file it holds. `Document::Save` for drawings compares a `FileStamp` inline. I am moving that check into a shared `checkUnchanged` so workbooks and documents can use it too.

The workbook needs its own `stamp` field. The original package cannot carry it: a CSV has none, and `original` is reset after a save that does not write the whole workbook. `SheetHost::writeTo` restamps after writing. `save` checks before writing and raises `ChangedOnDisk`. `saveOverChanges` writes anyway. The sheet readers still need a look so they stamp on open; for xlsx that is probably `ZipPackage::stamp`. A stamp that is unknown, or a file that has gone, passes, so new workbooks still save. Tests should cover:
- an external rewrite after opening makes save throw and leave the file untouched;
- two saves in a row succeed;
- `saveOverChanges` overwrites.